Turning XML into JSON takes longer than it should on text with many escapes or many small tokens. Every piece of output, even a two-byte named escape or a single short run, is copied into the stream's buffer through the same bulk-copy call, and that call costs more than the few bytes it moves. Output should get faster for these short pieces. The JSON must stay byte-for-byte the same, and a failed allocation must still propagate as an error rather than leave a cut-short text behind a failed stream.

Today `XmlJsonConverter::write(std::string_view)` hands every piece to `text.rdbuf()->sputn`, whatever its length. Most pieces the converter emits are tiny: named escapes of two bytes, the `\u` prefix, `malformedEscape`, and short runs between escapes. For these the generic bulk copy, which goes through `xsputn` and its size bookkeeping, costs more than the bytes it moves. The single-character overload already exists for punctuation, so the per-byte path through the buffer is familiar here.

I split the function on a length threshold, `shortPieceSize`. A piece longer than that still goes through `sputn` unchanged, and anything at or under it is written with `sputc` in a loop. `sputc` is inline and only falls into `overflow` when the put area is full, so short pieces avoid the virtual call in the common case. I keep the check as `piece.size() > shortPieceSize`, so a piece of exactly the threshold length goes byte by byte. An empty piece writes nothing on either path. I do not buffer pieces myself, because that would be a second buffer to keep in step with the stream's. Like the `sputn` result before, the `sputc` results are ignored, so the converter still relies on the buffer's growth throwing on allocation failure rather than reporting it through a return value. That probably holds for the string buffer behind `text`, but I need to check it, because the comment above `write` promises that behaviour. The comment needs a line saying why short pieces go byte by byte.

While I'm here I make `malformedEscape` `constexpr` so it is a compile-time constant like `namedEscapeSize`. I also move `writeChildren` below `writeGroups`, so the template it instantiates is defined before it is used and the file reads top-down. Neither change alters behaviour. `shortPieceSize` needs declaring next to the other constants, and its value needs to cover the escape sequences at least.

A test should feed text that produces pieces shorter than, equal to and longer than the threshold, and check that the JSON is identical to today's. That includes named escapes, numeric escapes, malformed bytes, a truncated sequence at the end of the text, and repeated sibling names with both small and large child counts, since the grouping path is only moved.